When DATABASE_SCHEMA holds a name that the store's statements cannot name as-is, such as "bad-name", opening the Postgres store still connects and may create that schema before anything fails. The store should refuse such a schema before making any connection, with a clear error naming the bad value.

Today `PostgresDb::open` reads `config::database_schema()`, logs it, and turns it into an identifier with `schema_identifier`. That function passes a well-formed quoted identifier through unchanged and otherwise lowercases the name and wraps it in quotes. Then it opens a pool whose connections set the search path, and it creates any schema other than "public". So a schema that the statements cannot name ends up being created, and the failure comes only later. I want `schema::check_schema(schema)` to run first, inside `ORV_TRY`, before any pool is opened. `schema_identifier` can then reuse `schema::is_quoted_identifier` instead of keeping its own copy of the quoting check. The worker binary does the same check before calling `pg::Pool::open`.

The header comment on `open` needs to name this new failure: it happens before any connection, and it carries `check_schema`'s error. All other failures stay the client's error. A test should check that "bad-name" is refused with an error starting "invalid DATABASE_SCHEMA \"bad-name\": ", even when the server would accept the connection, and that no schema is created.